When a device command (toggle speed, reset, erase) is running and shows a message box, the document can be closed or deleted while the box is open, because a queued close runs inside the box's event loop. Today the command may carry on after the box returns. It can ask further questions about a document that no longer exists, or try to send a command to the port. It should stop quietly instead. No more boxes, nothing on the port, and the program stays usable so that a new document can be opened right after.

Each device command in CViewDevices (OnToggleSpeed, OnResetKVB, OnEraseKVB) runs a short dialogue. Depending on whether the document has a port, it asks for a port (ConnectPortNow), asks the command's own question (ToggleSpeedQuestion, or for reset ResetClearQuestion when the document holds records), and then talks to the port. Every one of these boxes spins a nested event loop. Anything queued against the document can run inside it, including OnCloseDocument or a deferred delete. The view and the document can then be gone when the box returns. The code after the box probably still dereferences the view, the document or its m_strPort and goes on to the next question or the port.

The fix belongs in the command flows. After each box that can be reached, the flow must check that its view and document still exist before doing anything else. If either is gone, it returns at once, asking nothing more and sending nothing. The natural way is to hold a QPointer to the view and the document across each box and test it afterwards. I prefer that to blocking close requests while a box is up. Closing is something the user asked for, and deferring it would leave a half-dead document around. A guard that ends the command also keeps the rule local to each flow. It has to cover every box in every flow, not only the first one, including the port prompt that appears when the document has no port.

There are edge cases. The close may happen at the port prompt, before the command's own question. For reset, it may happen at the clear-document question. For erase, the test closes on whatever box comes first, since I do not want to tie the test to that box's text. The handler for the box may return IDYES after the document is gone. The flow must not treat that answer as consent for a document that no longer exists. The frame's command state must also recover, so that ID_FILE_NEW still works and ActiveDocument points at the new document.

Without a port these commands are disabled in the UI, so the test cannot reach them through the frame. It calls OnToggleSpeed, OnEraseKVB and OnResetKVB on CViewDevices::Of(view) directly, which is the same path the document's own flows use. With a port, the test uses program.Trigger when the frame has an action for the command, checking first that it is enabled. Otherwise it uses view->RunCommand. The test includes QPointer so it can watch both objects.

The test is data-driven over the three commands, with and without a port, and names the box to close at. The box handler closes the document when it sees that box. It clears the modified flag so no save prompt interferes, calls OnCloseDocument, and processes events so a queued deletion actually runs. Any box that comes after the close is recorded and answered IDNO. The test then checks four things: the close really happened (the failure message lists the box texts seen), no boxes came after the close, the view pointer is null straight away, and the document becomes null, using QTRY_VERIFY in case deletion is deferred. The active document must also be empty. Finally the test opens a new document to show that the program goes on. Nothing on the port is probably shown indirectly, since COM9 answers nothing and any attempt to talk to it would likely produce another box.

Other files still need work. Each flow in CViewDevices needs its guards, and the box handler behaviour relied on here (setHandler, clear, texts) must exist in the test harness. It is also worth checking whether the document's own flows that call into these commands make the same assumption.